Coin search treats a number in the query as the start of any word. So "germany 2 euro" also finds coins from years such as 2002, not only 2-euro coins. A number followed by another query word should match only as a whole word, so searches by nominal give the right coins. The last word must still match as a prefix while it is being typed.

Today find folds the query into words, puts a blank before each one, and checks it against m_texts. Each text holds folded words, each preceded by a blank. So every query word matches at the start of any text word. That is what lets "2" hit "2002". Nothing marks where the last word of a text ends, so a text has no way to say "this word stops here" for it. I will end every text with a trailing blank as well: addText appends a blank after each folded part, so each word sits between blanks, and the comment on m_texts has to say so. In find, a query word made only of digits and blanks that is followed by another query word also gets a trailing blank, which forces a whole-word match.

I keep prefix matching for letters and for the last word. Otherwise "germany 2" would drop the coins from years such as 2002 while the user is still typing "20". The header comment on find needs to explain this rule. The tests should cover "germany 2 euro" dropping the year coin and "germany 2" still keeping it. Matching in matchedWords probably needs no change, but I should check it.